Paths to resource files such as flags, organisation logos and the default nations file are written out by hand in many modules as "./Resources/..." string concatenations. They repeat one another, can drift apart, and cannot be pointed at another resources folder, which the logo writer and its tests need. Each kind of resource path should be built in exactly one place, with an optional base folder.

In this module, the combat screen builds the org logo path as "./Resources/Org Logos/" + organization + "_Logo.jpg" and the flag path as "./Resources/Flags/flag_" + nation + ".png". The same strings appear in Module_Orgs, Module_Database, Module_Profile and Module_NewGame. Module_Events has its own logoPath helper, which Module_Management borrows. The logo writer and the resource test build the logo path again against a different root. A change of folder or extension would have to be repeated in every one of them. Growing Module_Events::logoPath further would tie unrelated screens to an events module and still leave flags out. So I am adding a world-level ResourcePaths with orgLogo, flag and nationsFile, taking an optional base folder that defaults to the game's Resources.

Here both calls become ResourcePaths::orgLogo and ResourcePaths::flag, and the include is added. A missing file still yields a null QPixmap, as before. Module_Events::logoPath goes away, so its header declaration has to go too. The test should check that orgLogo with the tree path finds all 18 logos at 250×250.